The AVX2 conversion path is slow on blocks that hold only a moderate number of bytes to replace. Today a block takes the cheaper path only when it has very few runs of work. A block with a dozen scattered line feeds or single katakana falls through to the full reference-writing routine, which costs more than handling those bytes one at a time would. Mixed text with sparse CR LF or occasional half-width katakana is common, so throughput on real corpora suffers. Such blocks should be converted faster, with exactly the same output bytes as today.

In `convert_avx2`, each 64-byte block whose `work` mask is non-zero takes one of two paths. If the number of runs (`work & ~(work << 1)`) plus a step for every `STEP_REFERENCES` katakana comes to at most `FEW_STEPS`, which is 3, the block goes to `replace_runs`. Otherwise it goes to `write_references`. The threshold is tiny, so most blocks with any real amount of work end up in `write_references`. That routine does the whole block with vector shuffles no matter how sparse the work is. The cost model of counting runs and steps also branches on run structure, and that is hard to predict.

I want a simpler per-byte loop that stays cheap up to many more replacements. It should have no branch on what a byte is. For each set bit, found with `_tzcnt_u64`, I copy a whole block from the current position into the output. Then I advance the output by the count of plain bytes, store an 8-byte word holding that byte's replacement text, and advance by the replacement's length. The next block copy overwrites the unused tail. This needs a 256-entry table of replacement words. It starts from `REPLACEMENTS` and adds LF mapped to CR LF. The length comes from the top bit: 2 for LF, `REFERENCE_LENGTH` for katakana, which are all at or above 0x80. I pin that with a `static_assert` on `'\n'`, `FIRST_HALFWIDTH_KATAKANA` and `LAST_HALFWIDTH_KATAKANA`. The guard becomes a plain popcount of `work` against a new limit, 16, chosen by measuring against `write_references`. I don't retune `replace_runs`, because a per-run loop still branches on run shape. The per-byte form is straight-line.

The overwrites need care. Each step writes a full `BLOCK_SIZE` copy and an 8-byte word past the current output position. The output buffer must therefore have slack beyond the converted length. Probably that slack is already there for `write_references` and `replace_runs`, but I should check it covers `BLOCK_SIZE` plus the replacement's length from any position inside the block. The final copy reads from `from + done`, up to 64 bytes past a point inside the block. So the input must also be readable past the block end, which needs a look too. `work` must be non-zero, and the caller's `work == 0` branch already guarantees that. The returned end is `to + BLOCK_SIZE - done`, so trailing plain bytes count correctly.

With this in place, `replace_runs` and `FEW_STEPS` may no longer be used from this path. If nothing else calls `replace_runs`, I can drop it, along with any now-unused `STEP_REFERENCES` logic. That needs a search of the project first.

Tests should compare output against the scalar converter for blocks with exactly 1, 16 and 17 replacements, so both sides of the threshold are covered. They should include work at bit 0 and at bit 63, adjacent LFs and katakana, and mixes of LF and katakana in the same block. They should also cover the first and last half-width katakana bytes, to check the table and the length computation.